On a guided shot line (2D surface wave or refraction), a record taken before the line is set up with Enter is still listed on the line, and it moves the line on to its next shot. The line can then end or skip ahead wrongly. Such a record should be kept on disk but stay outside the line, with a message telling the user to press Enter to set up the line.

Right now CAcquisitionDevice::SaveRecord writes the SEG2 file and then always calls group.AddFile and UpdateLineFile, and calls mode->Advance whenever there is a mode. For survey types 3 and 4 it advances by 1. That makes sense once the line is running. Before set-up, though, the mode's step is still 0. The early record becomes the line's first entry, and the advance makes the next Enter act like the step after the last shot, not the start of the set-up. The fix is to check mode->GetStep() == 0 for types 3 and 4. In that case I skip listing, UpdateLineFile and Advance, and show an info message with the saved path. NextID still increments, and the stack reset still applies, so the file number moves on and the next save does not overwrite this file. Other survey types keep the old path. A missing mode also keeps the old path.

In the SaveRig test fixture, stepState must now be set to 1 so the existing saves still count as being on the line. The test should then reset stepState to 0 and save at NextID 5. It should check that the file exists, that the exact message appears, that entryCount stays 1, that the log holds only the three earlier advances, and that NextID becomes 6.